On the bet screen, pressing Enter while the keyboard focus is on the bet slider clicks the slider. The bet then jumps to wherever the pointer last was. Enter on a slider should leave the bet as it is and act as the screen's okay/primary button. The bet screen should be fully usable from the keyboard.

Right now Code_Confirm in LayoutInputHandler::HandleCode activates the focused item whenever it is clickable or editable, and only otherwise falls back to the primary shortcut. A slider is clickable, but its click handler reads the pointer position, which a key press does not have. So Enter on the focused "betfactor" slider moves the bet. I don't want to guess which items are sliders inside the handler. Instead I'll add a per-item keyClicks flag that defaults to true, and a layout attribute "no_key_click" that clears it. I'll parse it in animationItemElement next to no_touches and keep_touch. HandleCode can then treat such a focused item like one that takes no clicks, and route Enter to the primary shortcut.

The bet screen's layout probably still needs the attribute on its slider. A test should open AdjustBet with the focus on betfactor and step the bet with the arrows. It should then check that Confirm leaves the bet unchanged and closes the screen.